The air-conditioner decoder does not read Vestel remotes (such as the BIOX CXP-9). Their frames need decoding into power, mode, temperature, fan and health settings, with the checksum verified. Because Samsung's frames share Vestel's layout and timing, a Samsung section must not be taken for a Vestel frame.

Today an AcRow only has checksum kinds that fill a whole byte or one nibble. Vestel's checksum is different. Bits 12-19 hold 0xFF minus 2 minus the count of set bits from bit 20 on, so it is split across byte 1's high nibble and byte 2's low nibble. I am adding a VestelBits kind to AcChecksum. checksum_of then writes the low nibble into byte 1. The existing second_checksum hook, which already carries Whirlpool's extra byte, supplies byte 2. That avoids giving the row a new field for a split checksum.

The harder part is Samsung. Its sections use this same layout and timing, and inside a Samsung frame they sit 2.9 ms apart. A Vestel frame comes after at least 20 ms of silence. So I am giving AcRow a start_gap_min, defaulting to 0 so existing rows keep their behaviour. read_row rejects a start whose preceding level is below it. Tests should cover a known state encoding and single-bit flips that break the checksum. They should also check that a section found mid-frame, after a short gap, is refused.